The command-line tool builds a file's entire item tree in memory and only prints it once analysis finishes. On large files this uses a lot of memory and shows no output until the end. Tree lines and JSON output should be written as the plug-in's stream is read.

Today, Analyse(path, sink) chooses and runs the plug-in, locks the returned stream block, and feeds it to BuildItemTree with the given ItemSink before unlocking. The CLI passes result.tree as that sink, so the whole tree is held in memory and formatted afterwards. The stream bytes are only valid while the block is locked. That means the caller cannot read them later. It needs a hook that runs inside that window. I'll add an overload that takes a StreamConsumer (a std::function). The consumer gets the outcome so far, the length and the bytes, and returns the reader's message number. The existing sink overload becomes a thin wrapper that calls BuildItemTree, so current callers keep their behaviour.

Passing the partial outcome matters because the JSON writer writes the plug-in and report fields in its head before the items. It also has to make two passes over the stream, which is why it needs the raw bytes rather than a single sink. The consumer's return value replaces readerFault. When analysis fails before any stream exists, the consumer is never called. The CLI then has to write its JSON line itself, which it does when it sees the written flag is still false. A test should check that the sink overload still builds the same tree. It should also check that the consumer is not called on failure and that its return value ends up as readerFault.